The race benchmark for the validated-cards file covers only two ways another program can interfere: it renames in an edit on a fixed beat, or it renames one in shortly after each entry. Two harder cases go unmeasured. One is an edit that arrives in every round of a write, the last round included. The other is a program that edits the file in place, truncating it and writing it again a moment later, so the file is read empty or cut short. The write path is being hardened against both, so both need their own scenarios with counters.

Today `race(state, slowSync)` takes a single boolean that decides three things at once. It sets whether the other program is triggered by Enter or edits on a steady poll. It sets whether a 500 ms stretch is hooked in after the last check. Through `state.range(1)` it also sets the pause between entries. `OtherProgram::edit` always writes to the `beside` path, checks with `stat` that the file it read is still the one it saw, and then renames its copy over the original. Its steady pace is a fixed 150 ms poll. With only that boolean, I can't ask for a longer stretch, a random pace, or an in-place writer without piling on more booleans.

So I'll replace the boolean with a small `Race` description. It holds the stretch in milliseconds, whether the program is triggered, whether its pace is random, whether it edits in place, and the pause between entries, where -1 means "take it from `range(1)`". Steady becomes `{0, false, false, false, -1}`, which keeps its current behaviour. SlowSync becomes `{500, true}`, with the default pause of 0. SlowSync takes the triggered path, so the pause should not matter there, but I'll check that it still counts entries with `range(0)` as before. The local `slowSync` now comes from `how.triggered`, and the code below it keeps its meaning. The hook lambda now captures `how` by reference to read `stretchMs`. I need to confirm that the hook is cleared before `race` returns, so that it never outlives the `Race` it points to.

In the child, `OtherProgram` runs after `fork`, where I don't want to allocate or touch shared generator state. So randomness comes from its own linear congruential generator on a `seed` member. `random(n)` returns 0 to n-1. That makes the random pace 100 to 300 ms, from `100 + random(201)`, and the in-place delay 10 to 400 ms, from `10 + random(391)`. I'll pull the write loop out into `writeAndClose` and the identity check into a `stillSeen` lambda, because both modes need them in a different order. Renaming writes the copy, checks, then renames. In place, it checks first, then opens the real path with `O_TRUNC`, sleeps, and writes. The check has to come before the truncation, since the truncation itself changes the size and the mtime. Also, a careful program would not wipe a file that has just changed under it.

The third-round scenario stretches the write by 600 ms after its last check, with edits arriving every 0.1 to 0.3 s. That means every stretched gap, including the final round's, very probably has a rename landing in it. That is the case the new unit test covers with `kAttempts` calls. The benchmark runs it for 40 s with entries back to back. The truncate scenario has no stretch, a random pace, in-place edits, and an entry every 100 ms for 40 s. The program will then often meet an empty or partial file. The other side's new settle hook is meant to handle that, and the unit fixture turns it off for tests.

Edge cases: if `open` with `O_TRUNC` succeeds but the write comes up short, the file stays truncated. `writeAndClose` returns false and the retry loop in `run` tries again. That is a fair picture of a careless program. The random poll still ends the run as soon as the command pipe closes, because `poll` returns early on closure whatever the timeout.

The header comment needs the two new scenarios described. What the counters should show is that no entry and no foreign edit is lost. Edits handed back by the last round should be merged, and a file read empty in passing should not send the write into a copy. The timing columns stay meaningless.